The source doesn't match what the project's formatter would produce. Trailing comments in the Scene class fault-switch declarations sit two columns further right than the formatter aligns them, and similar drift exists elsewhere. I want the code to pass a format check cleanly so that real edits stop showing up mixed with whitespace noise.

In the Scene class, the five fault-switch declarations (setChipNeverConfirms, setNoise, setFramesForOtherStations, setWrongChecksums, dropLines) carry trailing comments padded to a column two places further right than the formatter lines them up. Nothing about behaviour is wrong. The problem is only that formatting drifted from the configured style, so running the formatter over the tree touches lines nobody meant to edit. I'll shift those comments left to the formatter's column and leave the declarations and comment text unchanged. The accessors below them stay as they are.

I won't hand-align this one file, because the same drift shows up across the project: long signatures wrapped short of the line limit, an overlong brace initializer, an enum written on two lines, and include order. So I'll run the formatter over all the sources at once and accept whatever it produces. Nothing changes semantically, so there's no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports no differences.